Every data look-up that misses the game folder and falls through to a pack lists the folder again to match names without regard to case. Each pack read also reopens and seeks the pack file. Load times suffer for both reasons. Folder listings should be kept between look-ups, and an open pack should be shared by several readers at once without them disturbing one another's position. Anything the engine itself writes, deletes or creates must still be seen at once by the next look-up, so saves and probes never hit a stale listing.

Today this file's OpenFileForRead and QueryPathKind resolve through ResolveEnginePath with RESOLVE_FOR_READ. On a case miss, that path probably reads the folder every time. The resolver now keeps listings per folder and checks them with a stat against device, inode, mtime and ctime. The read side here should use the resolver's existing-path entry, ResolveExistingEnginePath, so those kept listings are used. I still need to check that it refuses exactly what the old read mode refused, so read behaviour does not widen.

A kept listing is only sound if this file's own changes drop it. Timestamps can be coarse (2 s on FAT), and a listing that was settled when read could otherwise outlive a change the engine made in the same tick. A stat check can miss that, so I call ForgetFolderListing on the parent of every path this file changes. In WriteWholeFile I drop it after the rename whether or not the write worked, because the temporary file came and went in that folder either way. DeleteFile drops it even when unlink fails, which costs at most one extra listing. ProbeCreateFile creates and unlinks a file, so it drops the parent too. CreateFolderPath drops the parent of a level only when mkdir actually made that level. A level that already existed changed nothing.

Kept packs mean one PlatformFile is shared by several streams. ReadFileBytes reads at the file's own position and moves it, so sharing it that way would let readers move each other's position. I am adding a positional read over pread that leaves the current position alone. It retries on EINTR, stops on zero or an error, and stops before an offset that would pass INT64_MAX, because the offset is cast to off_t. Its result is short at end of file, the same as ReadFileBytes. I keep ReadFileBytes and SeekFile for callers that still stream. I also need to look at whether other platforms need the same function.

Tests should cover several cases. A file written with WriteWholeFile must be found right away under a differently cased name. After DeleteFile, QueryPathKind must give PATH_MISSING, and a folder made by CreateFolderPath must report PATH_IS_FOLDER straight after. The new read must leave TellFile unchanged, must return correct bytes when calls at two positions alternate on one file, and must come back short past the end.